The game-message fuzz target only ever meets a fresh session at the first wave's story pages. The late boss waves (the crab, the mother hen, the egg cannon), whose bosses, parts and shots make up the richest object state in the game, are never reached, because playing into them takes far longer than any input runs. The corpus should include starting inputs that put the fuzzer inside each of these boss waves and let it work from the bosses' real state. It should also keep regression inputs for three hostile messages that recently misbehaved: an enemy built after the game controller is deleted, a plain beam object that has no picture, and a pause page added to an effect layer.

Right now the hostile game seeds are replayed through `netFuzzGameClient` with `replayAndKeep`, and every one of them meets the same first-wave session. The companion world code is gaining a boss session: a byte 0 of the form 0xB8 | boss << 1 | side picks the crab, the mother hen or the egg cannon. That session is kept between inputs because playing into the wave is slow. `netFuzzGameClientAtBoss(boss)` returns its client. What the corpus still lacks is inputs that begin with that byte and carry something worth mutating.

Hand-forging boss state is not realistic. A boss with its parts and shots has too many fields for me to write by hand. The cheapest source of valid bytes is the client itself. I reach the wave and collect the id of every object in `objectMap` whose class is a kind of `GameObject`. I sort the ids so the written seed file is stable from run to run, then emit one copy command per object with `stateOf`. The fuzzer then starts from the bosses' own serialized state. I considered copying every object in the map, but the roles, the root and the layers add little and cost bytes, so I keep to game objects.

There is a size bound. I stop appending once the message passes 60000 bytes. The check comes before each object, so the seed can go slightly past the limit by one object's state. That is acceptable for a fuzzer seed. Each seed is the mark byte followed by the message bytes. It is written into the game_message corpus as boss-crab, boss-mother-hen or boss-egg-cannon, but only when KRT_WRITE_HOSTILE_SEEDS is set, as the other seeds are. It is always replayed through `fuzzGameRoleMessage`.

The test should pin down three things. The boss client exists. Its wave has at least one game object, which is what the "the wave has its objects" assertion guards. Replaying the seed returns 0 and leaves the client's `quitReason` at `QUIT_NONE`. The copies are the client's own state, so the client should take them back and keep playing. If it quits, either the copy round trip is broken or the session is wrong. The trace names the boss so a failure says which wave. Like the existing test, this one skips when the generated data archive is missing, since the controller needs the pictures and fonts.

Three hostile seeds join the existing list. The first deletes the game controller through NET_DELETE on the root, then spawns and constructs an Enemy. Enemy code reaches the controller, so construction probably has to tolerate a missing one; that path still needs a look. The second spawns a plain BulletTaper and calls its post-replicate, which I define as NET_POST_REPLICATE here. That base class has no picture, and `netPostReplicate` is changing to refuse the call instead of asserting. The third spawns an OverlayPause and adds it to the controller's front effect layer. These need new includes for OverlayPause, Enemy, GameObject and BulletTaper, plus `<algorithm>` for the sort.

Both tests share one process-wide world and the resource loader hook. So the existing test now ends with `releaseNetFuzzWorld()` and resets `netFuzzLoadResources` before the boss test starts. The boss test does the same at its end. Neither test then depends on the other's leftover session.